The command-line tool can open the books and act on documents, but it gives no way to manage operators. An administrator who works from a script has to open the windows to add a clerk or a manager, or to change a password. I want "zova-cli operator add" and "zova-cli operator passwd" to apply the same rules as the operator maintenance window and the password dialog. The operator logs in with the password taken from ZOVA_PASSWORD, and the new password comes from ZOVA_NEW_PASSWORD. Any refusal should print the same message the window would show, and exit with the usual codes.

Right now the document command file holds the shared plumbing, prepare and runCommand, in its anonymous namespace. Together they open the books, log in through LoginModel with ZOVA_PASSWORD, route prompts to standard error via StderrPrompt, and turn a DbError into a refusal. A new group of operator commands needs exactly that plumbing, so I am moving it into the common CLI code as RunCommand and declaring it in the CLI header. I am not copying it. The document commands then call RunCommand too, and a login behaves the same way in every command group.

The operator commands get their own RegisterOperatorCommands, registered next to the database and document groups. They take "--level" and "--site" as valued options, so OptionsWithValues must list both. Otherwise the parser would probably read "管理员" or "001" as operands. The permission rules themselves belong in the existing maintenance model (maintenance/permissions.h is already under test here). The CLI should call into that model and not re-encode the rules, so that the refusal messages match the window word for word.

The test for this drives the real binary ZOVA_CLI through QProcess, pointing --db at a fresh SQLite file and setting both password variables in the environment. It should pin down these cases:
- chief, with an empty password, can create a manager "010" with password m1 and a clerk "011".
- A manager trying to create another manager exits 1 with "只有 chief 可以创建管理员".
- A wrong login password gives "密码不正确".
- A duplicate code gives "编码已存在！".
- An add with missing operands is a usage error and exits 2.

For passwd, I want to show that the login itself rejects a wrong current password before any change is attempted. Then I check that a clerk with an empty password can set a Chinese password, and that looking the clerk up by name ("小王") rather than by code also works. After the change, the old password must stop working.

One edge case is that the "--operator" value can be a code or a name, and LoginModel::lookup already handles both. Another is that ZOVA_NEW_PASSWORD may be empty, meaning no password. I am keeping the generous 60-second wait because each run opens the books from scratch.